Selecting a named pipe or a device in the results list can hang the preview. Opening such a file waits for a writer, maybe for ever. The search run and the preview should agree on which files are never opened for text: empty files and anything that is no regular file.

Today the search run's ProcessCandidate skips a file whose listed Size is at most zero and reports msg::EmptyFile for it. The preview only checks FileExists and then reads the file, either at once through ReadsHere, which fetches FileFacts itself, or on a worker. A fifo or a device passes both checks, so the open blocks waiting for a writer. That can happen on the UI thread or on a worker that never comes back. I want one rule, declared next to GetFileText: NothingToReadHint(fileName, size, regular) returns the empty-file hint unless the size is positive and the file is regular. A separate check in each caller would drift apart.

The run passes regular as true. Its comment says what is no regular file lists no size, so the size test catches it, though that listing behaviour probably still needs a look. The preview calls GetFileFacts once, returns on a directory, and passes facts.Size and facts.IsRegular. When a hint comes back it shows empty text without opening the file. ReadsHere then takes those same facts. A test should make fifos and check that only a.txt gives a row, while both pipes get the zero-byte hint.